Two behaviours of the VISA library don't match what clients expect. First, enumeration lists USB instruments that report no serial number. A USB INSTR resource name needs the serial, so the name listed can't be used to open that device. Such devices should not be listed at all. Second, status codes for sessions of the wrong kind are misleading. For example, calling viParseRsrc on an instrument session returns "invalid object" even though the session is valid. The call should report that the operation isn't supported. Unknown or closed ids should still report invalid object.

The lookup helper in the C interface today folds two checks into one. It returns a null session both when the id is unknown and when the session is of the wrong kind, so every caller can only answer VI_ERROR_INV_OBJECT. That is why the test currently expects an instrument session passed to parseRsrc to give INV_OBJECT. VISA orders its checks so that an invalid or closed object is reported first. A valid object that doesn't support the operation should get VI_ERROR_NSUP_OPER. The unsupported-operation stubs share the same problem from the other side: they return NSUP_OPER without checking the session at all. I'll have the lookup return a status and keep the two cases apart, and have the stubs consult the session registry before answering. Putting the distinction in the shared lookup means each entry point doesn't need its own kind check.

On enumeration, both the sysfs usbtmc transport and the bench transport build the name from vendor, product and serial. When the serial is empty, the resulting name can't round-trip through parse and open. Skipping those devices is more honest than inventing a placeholder serial, because no name would reach the device anyway. For the bench transport I'll trim before testing for empty, since it falls back to a configured value that might be only whitespace.

The sysfs test should add a usbtmc device under the family's vendor with an empty serial. It should then confirm the list still holds exactly the two expected entries, with findNext running out afterwards. Each listed name must also parse successfully against the resource manager. The parse test should change to expect NSUP_OPER for a live instrument session.